Copying a SQL table into a DBF reads every column of every row, including computed key columns the copy never writes. On big tables this moves much more text than needed. The copy should be able to read only the columns it uses.

Right now StreamCells always builds its select list by setting lAllColumnsSelected for a moment and calling GetSelectList. So the PostgreSQL COPY and the paged reads fetch every column of aFields. I want an optional list of 1-based aFields columns, with an empty list keeping today's behaviour. The record number and deleted flag (hnRecno, hnDeleted) must always be read, because the streaming loop needs them to order the pages and skip deleted rows. Columns left out should behave as not selected: value() is nil and field() is null. Flipping lAllColumnsSelected cannot express a subset, so I will put the list-building in a separate streamSelectList helper and declare it in the header.

The helper should rebuild selectedFields_ so that each aFields entry gets a pos of 0 when it is not read and its 1-based place in the list otherwise. The row accessors probably already resolve columns through pos, but I still need to check that. The PostgreSQL -30 special columns still need the ::varchar cast. Column numbers out of range should be ignored. A test should check a subset copy: recno and deleted are still right, deleted rows are still skipped, unrequested columns read nil, and an empty list reads exactly what it reads today.